The combo box and the pick-list drop-down each measure their widest item using their own copy of the same text-measuring code. Two copies can drift apart, so the two drop-downs could end up sized differently for the same items and font. A single shared measurement is wanted, with no change in the widths either drop-down gets.

Today TCustomDBComboBoxEh::WidestItemWidth builds a TScreenCanvas and assigns the control's font to it. It then takes the largest TextWidth over items_. The pick-list code has an anonymous-namespace WidestText that does exactly the same thing for any TStrings and TFont. Both drop-downs show a TPopupListboxEh, so the popup list's unit is the natural home for one free function taking the strings and font. Its header already hosts similar helpers such as GetFontTextHeight. I'm keeping it a free function rather than a combo-box member because the pick-list path has no combo box to call through.

The combo box then calls WidestTextWidth(*items_, *Font()) and the pick list calls WidestTextWidth(items, *List.Font()). The member declaration goes, and so do both screen_canvas includes. The list header gets forward declarations for TFont and TStrings. Behaviour should stay the same: an empty list still gives 0, and the combo box still adds 5, plus image width and 4 when it has images, when the drop-down width is -1. A test should pin that the auto width from both paths matches the widest string measured in the given font.